FrameBuffer pulls in the host-side TextureInfo type only to describe its own texture through GetTextureInfo. That ties a small GL wrapper to a host struct it does not need. FrameBuffer should stand alone, and the tests should still check that each render target has the right size and that its texture exactly fills its allocation.

Today GetTextureInfo builds a TextureInfo from width_, height_, width_ and height_ again, plus colorTexture_. Its only job is to say "the texture fills its allocation". The FrameBuffer header includes gl/TextureInfo.h just for this. I am dropping the accessor and the include, and any other callers of GetTextureInfo probably still need a look. While I am in the header, the move assignment can delegate to ReleaseAndTake. For that, Swap becomes public, and I will document that it exchanges what two owners hold and makes no GL call.

The test in EachFormatIsRenderedIntoAndReadBack currently compares the TextureInfo size fields against 8 and 4 and its Handle against Texture(). That is weak, because those fields just echo the members the struct was built from. I will check Width() and Height() against 8 and 4. I will also ask GL for the level-0 GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of Texture() and compare them with the test's w and h. This pins the real allocation rather than a copied value. The existing Texture() checks on format and component type stay as they are.